When another installation marks an event locked or hidden on Google, it writes the marks as extended properties, the same way this system does. The data file's events should take those marks, and drop them when they are taken off again on Google. That should hold in an ordinary run and in a full run alike. Today a full run can find the two sides equal and leave the data file's marks stale. The marks need to count as a real difference between the two sides. The hidden mark should count only when the hidden-flag setting is on, so that events stop showing up as changed on every run.

At present only TakeGoogleChangeStep looks at the locked and hidden marks. It decides that a Google stamp is "no change" when CompareObjects in mode 1 says same, EventsDiffer finds nothing, and both kStateHidden and kStateLocked agree. CompareEvents in mode 1 checks texts, item type and tags, but never the marks. Any path that relies on that comparison alone, probably including the full run, treats two events that differ only in a mark as equal. So the data file never takes the mark. The hidden check in the step also ignores whether the hidden flag travels at all. With the setting off, that mismatch could keep an event looking changed for good.

I'd rather put the marks inside CompareEvents mode 1, beside SameItemType and the tags, through a SameMarks helper. Then every caller of the comparison sees a differing mark, and the separate flag test in TakeGoogleChangeStep can go, because CompareObjects in mode 1 already covers it. Locked always takes part. Hidden takes part only when the events store says it carries the hidden flag. For that I need a CarriesHiddenFlag method on ISyncEventsStore, and the concrete store answers from GetHiddenFlag(). If there is no store, hidden is left out of the comparison. I still need to check the other callers of CompareEvents in mode 1, to be sure none of them wants marks ignored.

The test sets the HF global on, syncs two local events ("Meeting" and "Lunch"), and checks there are no marks yet. Then it puts X-CORVANESOFT-LOCKED on "Meeting" and X-CORVANESOFT-HIDDEN on "Lunch" on Google, first set to "1" and then to null. It does this in an ordinary run and then in a full run, the full run turned on with the SAA setting. After each run the summary should show two changes taken from Google, and the data file should show the expected marks. A following run should settle with nothing to do, and the marks should be unchanged afterwards.